When a POP3 server sends an unrequested status line just before a real answer, the proxy takes that line as the answer. The real answer then passes as a message body or listing, or as the next command's answer, so the client gets answers that do not match its commands. The session should treat this as a protocol error. It should log the reason and tell the client, as it already does for other breaches.

Today `AnswerWhole` maps only the `kNotStatus` and `kTooLong` cut kinds to `ProtocolError`. `ProtocolError` looks up its log and client text in two parallel tables indexed by the `Breach` value: not-status, too-long, unowed. `CutAnswer` is changing to report a multi-line body that opens with "+OK" or "-ERR", since message text never begins that way. The retrieval path and the relay tracker also gain a matching fault. All of these funnel into a new `Breach::kDoubleStatus`, so this file has to handle it in two places. `AnswerWhole` needs a branch for the new cut kind. Both tables need a fourth entry, the French log text and the English client text.

The tables are indexed by `static_cast<size_t>(breach)`, so the new strings have to sit at the position that matches the enum's order. Appending them last fits because `kDoubleStatus` is the last enumerator. A test should feed a multi-line answer whose body begins "+OK" and check that the session ends with the two-status-lines reason in the log and for the client. It should also check that a body beginning with only part of "+OK" waits for more bytes rather than failing early.